Callers of the thread wrapper can only poll whether a background thread has finished. They cannot wait a bounded time for it, so code that must not block forever, such as a shutdown that waits on a network job, has no clean way to wait. Wanted: a bounded wait that reports whether the work ended.

Today CThread starts a std::thread that calls Run() and then clears the atomic m_running. Callers have IsRunning() to poll, or the join in the unchanged member above it, which blocks without limit. What is missing is a way to wait at most a given time and learn whether Run() has returned. Polling IsRunning() in a sleep loop wastes wakeups and adds latency. So I add a mutex and a condition variable and expose WaitFor(milliseconds). It waits on the variable with a predicate on !m_running, and it returns the predicate's result.

The edge case I care about is a lost wakeup. The thread clears m_running and calls notify_all while it holds m_endMutex. Because of that, a waiter that has checked the predicate under the lock cannot miss the change. The predicate form also covers spurious wakeups and the case where the thread already ended before WaitFor is called: it returns true at once. m_running stays atomic, so IsRunning() still needs no lock. A test should pin down three things: WaitFor returns false while Run() is still blocked, true once Run() ends, and true right away after the thread has finished.